The hand-rules header mixes stacking items into inventory slots with world-interaction rules such as the view ray, break time, drops and tool wear. Stacking is an inventory/UI concern. It should live with the other slot-moving logic so hand rules stay focused and slot behaviour is kept in one place.

Right now game::addToSlots sits in the hand-rules header next to blockBreak-style rules. It tops up stacks of the same id that are partial and non-empty and still below maxStack. After that it fills empty slots, each up to maxStack, and returns the leftover count. It gives the count back untouched when id is 0 or maxStack is below 1. App::giveItem calls it on the hotbar first and then on the main inventory. That is the same work the slot-moving code in the ui layer does, so it belongs there. It should be exposed as ui::addItems from the slot-moves header, and giveItem switches to that include. I keep the hotbar-then-main order.

I drop the declaration, the definition, the now-unused span include, and the header comment's mention of stacking. The ItemStacks test leaves this test file. Its cases should be carried over to the new home. They cover an exact top-up to 64, one item spilling into the empty slot, 65 fitting at the edge, 66 leaving one over, and a full stack of another id left alone. Whether addItems already has matching tests still needs a look.